The placement index stores its column bits word by word across all cells, so counting live placements for a run of neighbouring cells jumps a whole stride per word. The bits should be laid out so the count reads nearby cells' words from contiguous memory.

Right now the constructor sets bit j of cell c at m_columnBits[(j >> 6) * m_columnStride + c]: for one word index, every cell sits side by side. The count walks a few cells across all live words, so each step lands a full stride away. I want eight cells interleaved instead. Word w of cell c goes at ((c / 8) * m_rowWords + w) * 8 + c % 8. For one group of eight cells, all words then follow each other, and the eight cells' copies of one word fill 64 contiguous bytes. That suits a loop that ANDs live words against a group and counts. m_cellBits stays cell by cell because extraction and the empty-cell scan read one cell's words.

The buffer is still m_columnStride times m_rowWords. That only fits if m_columnStride is at least the free-cell count rounded up to a multiple of 8. I still need to check that it is padded that way. The search's frames must use the same layout. They size columns as columnStride() * words, find a cell with group(c / 8) + c % 8, and drop m_stride. A test should check that for every placement and cell, the bit at the new position matches m_cellBits. It should also check that padding cells in the last group stay zero and that a rebuilt frame agrees with the index for the whole table.